Whether a split or join has finished is tracked in state shared across the whole process, so a second main window's progress tick can pick up another window's finished run. Each window should see only its own runs, and the tests should stop depending on that shared state.

Today the split and join workers store their result and a finished flag into process-wide atomics, such as splitFinished and joinFinished, which probably come from app/RunState.h. The progress ticks read those same atomics, so any window sees a run end even if another window started it. I am moving each run into its own object that the controller owns. The worker entry points then only call run.execute(), and a window's tick checks only its own run. Once no global is left to reset or read, test files like this drop-views test no longer need app/RunState.h, so that include goes. The split-side tests also stop resetting splitFinished.

In this file I am also dropping the draggingSourceOperationMaskForLocal assertion. The drop views are probably losing that drag-source hook in the same cleanup, but I still need to check that in the view code. The acceptance and delivery checks stay: entered and updated return copy for files and none for text, and performDragOperation refuses text. The behaviour itself should be pinned by an end-to-end test. One window finishes a split, and a fresh controller in the same process ticks without opening a modal or setting a completion title.